When an edit holds an out-of-range value and a window command commits it while the focus sits in another edit, the failed commit pulls the focus back. That other edit then never leaves normally: it is not validated and its exit event does not fire, so it keeps unformatted text and its handlers never run. A failed commit should take the focus the way a user's move would, so the other edit's exit runs as usual. The committing edit should still get no fresh entry event. Separately, the edit-logic test tables should be brought into the project formatter's layout, with no test data changed.

Today `KeepFocus` always raises the shared `ReturningFocus` counter around its `setFocus` call. That counter exists for one case: a failed validation on exit. There the focus has already moved to some control that never saw it arrive, and pulling it back must not look like a user's entry or exit anywhere. `CommitEdit` also reaches `KeepFocus` when validation fails, though, and in that case nothing has left the edit. The focus is simply somewhere else, perhaps in another numeric edit with a pending change. Because the counter is raised, that other edit's focus events are probably treated as not the user's, so it skips its own validation and its `OnExit`. That is the bug.

My fix is to tell the two callers apart. I set a per-edit flag around the `ValidateEdit` call in `focusOutEvent`. `KeepFocus` raises `ReturningFocus` only while that flag is set. The committing edit still must not fire `DoEnter` when it takes the focus back, so I add a second per-edit flag that is set only for the duration of the `setFocus`. I check it in `focusInEvent` next to the existing `returning` and `ReturningFocus` tests. I don't want to drop the counter for commits and accept an entry event on the committing edit instead. The entry text would then be reset to the out-of-range value, and the new test asserts `Enters` stays 0. Keeping the flags per instance limits the effect to the edit that is taking the focus.

The edge cases come down to who holds the focus. If the committing edit already has it, `setFocus` does little and neither path changes. If it is invisible, `KeepFocus` still returns early. On exit, behaviour is unchanged because the flag mirrors the old unconditional increment. The comment on `ReturningFocus` should now say "on exit" so it no longer reads as covering every failed validation.

The window test for this gets split. The old `CommitEdit` test began by typing 60 and tabbing away to check the exit path, which muddled two cases. I'll leave it as a plain successful commit. I'll add a test where `Other` has focus and typed text, and the committing edit holds 60 with a limit of 50 and calls `CommitEdit`. It should pin these results: the text clamps to "50.0" with one beep, the committing edit ends up focused with zero entries and one exit, `Other` reads "7.0", and `Other`'s exit count is 1.

The edit-logic test file has no behaviour change. Its case tables are out of step with the formatter. Some tables pack two aggregates per line with alignment padding the formatter now computes differently. Others mix packed lines with single lines, and the formatter wants one case per line there. The Backspace table gets its last case pulled up onto a shared line. The mouse-up lambda and an event-sequence list elsewhere get the same treatment. I change layout only. Every format string, range, input, expected text and beep count has to stay the same.

The tricky spots are the adjacent string literals "a\x01" "b" and "\xC2\xB0" "F". The formatter breaks them across lines, and that is fine. They must not be merged, though, because a hex escape keeps consuming hex digits. "\x01b" or "\xB0F" would silently become a different byte and change what the test checks. I'll confirm the trailing comment on the Ctrl+A case still sits with its entry. I'll also confirm every table still compiles to the same set of cases.